A failure that is not one of the program's own exceptions, such as a standard library error or something of unknown type, escapes the front ends instead of being reported. Every failure should reach the user with a message, and internal faults should be told apart from model and file problems.

Today the header declares the program's exceptions: EOutOfMemory, EModelError and others derived from Exception. RunAnalysis turns only std::bad_alloc into EOutOfMemory. The GUI button handler and the command-line main catch only lorvana::Exception. A std::logic_error or a thrown int from inside the run therefore goes past them uncaught. I want one place that maps whatever is being handled onto the program's own types. Its own exceptions pass through unchanged, bad_alloc becomes EOutOfMemory, and anything else becomes a new EInternalError, keeping what() where there is one. I will call it RethrowAsProgramFailure, usable only inside a catch block. CurrentFailure wraps it and returns the result as an Exception value, so front ends can catch (...) and show it.

I am choosing this over adding more catch clauses at each front end. Each new clause would repeat the mapping, and they would drift apart. RunAnalysis uses the rethrowing form. The harness also needs a branch for EInternalError, because that is a fault of the program, not a refusal of the model. A test should throw each kind: one of the program's own, bad_alloc, a std::exception and an int. For each it checks the Message, part of the Detail, and the type that is rethrown.